When a project group is generated, each project's run reads and hashes the same shared input files again. These are the files the group's member calls are found in, including every calling project's sources and libraries. Runs within one group should share those hashes. Then each unchanged file is read and hashed only once per group, which saves time on large groups.

Today InputKey::add first checks the last run's record in m_before. If that record has the same stamp, it reuses the hash. If the stamp is not present, it checks whether the file exists. Otherwise it reads and hashes the file, then stores the result in m_after. Every InputKey in a group starts only from its own project's prior records. So when several runs key the same calling projects' files, each one hashes them independently. I will give InputKey an optional pointer to a store shared by the whole group. GroupRun creates that store once and passes it into every request. InputKey::add then reuses a shared record whose stamp matches, and it writes each fresh record back to the store.

The per-site m_before check still comes first. The shared record is used only when the stamp matches, so a file edited mid-group is hashed again. Missing files and unreadable files still get recorded, and their records are shared too. Ungrouped runs pass null and behave as before. Unless runs are strictly sequential, concurrent access to byPath needs a look. A test should check that two runs in one group hash a shared unchanged file once, and that a stamp change forces a re-hash.